Folder names that the settings file cannot return unchanged are still accepted as recording folders. Examples are a name containing "</", which comes back as "< /", or one starting with a double quote or a blank, which loses that first character. On the next read the saved path names a different folder. Both the recording location dialog and the destination check should refuse such names with the existing "Folder name not supported" message.

Today `core::PathStorable` rejects a path that has a line break, a replacement character, invalid UTF-16, or bytes that do not round-trip through `QFile::encodeName`/`decodeName`. It does not look at what the settings store does to a value when it writes and reads it back. So a folder named "tapes<" passes, and the trailing "/" forms "</". Leading quotes and blanks pass the same way. The real test is whether the store gives the text back unchanged. Copying the store's quoting rules into core would drift from them over time, and core sits below settings. So I let the caller pass in `settings::StoredValue` as a function pointer. That check also covers line breaks, so the explicit newline test can go.

Both callers, `frmRecLocation::cmdOK_Click` and `CheckDestination`, need the new argument. The dialog test should cover three paths: "tapes<" plus a trailing slash (this folder exists), a leading double quote, and a leading blank. The last two need no folder on disk, because the name is judged before the folder is looked for.